Loading a plugin module whose file is cut short can end the whole process with a signal instead of failing cleanly. Loading such a file should simply fail and report why. While there, the plugin module class should expose only what callers actually use.

Today `PluginModule` exposes more than its callers seem to need. There is a public `symbol()` lookup, a `TextGetter` alias, and a static `defaultFileName()`. Callers probably only need `load`, `createPlugin()`, `text()`, `error()` and `defaultPath()`. The bigger issue is in the loader. The dynamic loader maps a module's segments and touches them. If the file is truncated, a segment the headers name can lie past the end, and the process dies rather than `dlopen` returning null. So before loading on the non-Windows path, I check each program header against the file size. If a segment falls outside the file, `load` sets `error_` and never calls `dlopen`. Files that are not 64-bit ELF are left for the loader to refuse itself.

Because `load` itself calls `symbol("createPlugin")`, which returns null when the module lacks the name, this lookup can move to the private section instead of being removed. The shortened `load` relies on it when `handle_` is still null. It must only overwrite `error_` when a handle exists, or the cut-short message would be lost. The `defaultFileName` declaration and the `TextGetter` alias go away. I still need to check that nothing else calls `symbol`, `defaultFileName` or `TextGetter`, and whether a `defaultFileName` definition remains that needs deleting. A test should feed `load` a truncated module and confirm it returns false with the cut-short message and the process survives. It should also check that a good module still loads and a module lacking `createPlugin` still reports that.